Import and Make 3D now run on the editor's background work rather than blocking the window, but the end-to-end check that imports a drawing, extrudes it with the real letter builder and exports STL still assumes both happen at once. It should drive them the way the editor does and then confirm the exported letters are closed solids. There is also no check of what happens when the editor closes while Make 3D is still building. A build cut short that way must leave the document as it was: no letters, the same outlines, and no message.

The test currently builds everything inline in one TEST body. It pushes the LOGO.DXF fixture path into the scripted dialogs, calls files.onBtnImport(), checks that no message was shown, and asserts that extrude.onButtonExtrude(params) returns 2. Only then does it export into a temporary folder and check each solid. All of this depends on import and extrude finishing before the call returns. Once the editor runs these commands as background work, that no longer holds. The count is not ready when onButtonExtrude returns, and the outlines may not be in the document yet when extrude starts.

I'm turning the test into a fixture. It refers to the document and owns the dialogs, messages, host, undo, params, builder, factory, the two commands, and an editor::BackgroundCommandWork. Its constructor hands the work to both commands through useWork, so they share it as they do in the editor. The work is built with a callback that ignores its bool, which is probably the busy/idle signal the editor uses for the window. It is held in a unique_ptr so a test can end it on purpose. It is declared last, so it is destroyed before the commands and the factory it might still reach. That order matters and I'll keep it.

Import now has to be awaited everywhere, so I'm moving it into an importDrawing helper. The helper queues the fixture, calls waitUntilIdle, and asserts that no message was shown and that sourceOutlines is not empty. The export test then calls onButtonExtrude, waits again, and reads the count from document.letters.letters. I'm not relying on a return value here, because on background work the real result is what lands in the document, and that is what export reads. The export and closed-solid checks stay as they are.

The second test covers closing the editor during Make 3D. After the import it copies sourceOutlines, starts the extrude, and asserts work->busy(). That assertion guards against the test passing only because the build already finished. It probably holds because the work counts as busy from the moment the job is queued, not from when the builder starts. I should confirm that in the work class, or the test could flake on a fast machine. Then work.reset() ends the work. Its destructor has to wait for the build thread and throw away the result rather than apply it to a document that is going away.

The expectations follow from that. The letters stay empty, the outlines equal the copy (so the extrude did not consume or rewrite them before its result was dropped), and no message was shown. A dropped build must not be reported as a failure. Comparing whole OutlineGroups needs operator== on that type, which I should check exists.

The file's opening comment should also say that a build still running when the work ends changes nothing. That behaviour comes from the work and the commands, so if ExtrudeCommand applies its result on the worker instead of on completion, the new test will catch it.